The document keeps the last back-test's header texts as five loose string members and spells out the summary table's nested array type inline. This makes them awkward to pass, copy or reset as a unit. The back-test report writer, now in its own reports module, also needs them. They should be grouped into named types that the report code and the document share.

Today CZorvanDoc holds m_btHeaderIndicator, m_btHeaderQuotes, m_btHeaderPrice, m_btHeaderSide and m_btHeaderGain as separate strings. m_btSummary is declared as std::array<std::array<std::string, 4>, kSummaryRows>. BackTestSignals and RunBackTest fill these fields one by one. WriteBackTestReport, RestoreNewState, PublishOptimalParameters, RunDailyOptimisation and the TA summary pane read them one by one. The HTML writing is moving into the reports code, so a single named struct for the header and an alias for the summary fit better than five loose members. I'll declare both next to BackTestQuotesText and friends, since those functions produce the header texts. The document member becomes btHeader, with fields indicator, quotes, price, side and gain.

Every reader and writer has to switch to the new names, including the tests that check quotes "  20", price "Close"/"Avg.", side and indicator "CCI". RestoreNewState copies indicator, quotes, price and side but not gain. I'll keep it that way rather than silently start copying the whole struct. The existing tests should keep passing unchanged apart from the renames.